When a part of a mixture is pure substance (100%), the step reads "…затова чистото вещество в нея е 100." The words "в нея" assume a feminine part. That wording breaks when the part is "чистото злато" or "чистият спирт". The sentence should read correctly whatever the pure part is called.

Today, when `line.right == Hundred`, the writer says that the part is pure substance (100%). It then builds "затова " + `parts_.substanceDefinite` + " в нея " + `parts_.substanceIs` + the result. The pronoun "в нея" is fixed feminine. It only agrees with some names for the part. With a pure part such as "чистото злато" or "чистият спирт", "в нея" no longer points cleanly to anything. I could choose the pronoun by gender from the context words, but that adds gender plumbing for one clause. Since the part is all substance, it is simpler and clearer to say that the substance is the whole mass: "…затова чистото вещество е цялата маса: 100." That sentence needs no pronoun at all.

The existing test in `WaterHasNoSubstanceAndThePureSubstanceIsAllOfIt` expects the old sentence, so it has to take the new wording. It should pin down the exact string for the 100% case, including the colon before the result. The 0% branch and the general percentage line stay as they are.